On a fresh profile the Settings dialog opens with "use the default update server" unchecked and an empty server line. Pressing OK without changing anything should just be accepted and leave the default server in use. Today the dialog shows a state the user never chose. Also, when saving the settings fails, the dialog's own error is probably followed by a second warning about the same values when the program closes. Each failure should be reported only once.

OnInitDialog sets the checkbox from profile::GetInt(kUseDefaultUpdateServer) != 0. That call cannot tell a stored 0 from a value that was never written, or from a profile folder it cannot read, so a new user sees the default server switched off and a blank server line. I want to open kProfileKey directly and use QueryDword to learn whether a choice is actually stored. I then pass either that value or nothing, together with the stored server text, to a small helper that decides what the checkbox shows. The rule to pin down is that a missing choice, including an unreadable profile, shows the default server as in use. How a stored 0 with an empty server line should look probably also belongs in that helper. Keeping the rule apart from the dialog lets me test it without UI.

The registry layer now notes each profile value whose last write failed, and the main frame reports those once at close. The settings dialog already shows its own "not saved" message in OnOK. Before that message, I remove the names it covers from the list: the two update-server values, mouse-wheel invert, additional data, initial map position and the 3D map. Without this, the user would be told twice. The dialog test should check the new default: the checkbox is checked, the server edit and its label are disabled, OK with nothing changed is accepted with no messages, an empty server is stored with the default flag at 1, and reopening shows the same state. It should also check the unreadable-folder case, where the default server shows as in use.